Reading a whole setting from a profile file still takes each caller writing its own 32 KB buffer and code-page conversion, as the startup log-path reader does today. Other settings such as paths and connection strings need the same untruncated read. There should be one shared way to do it.

Right now readSetting in the startup settings reads the log path without going through basBase::ReadIniValue, which cuts values at 127 bytes. It sets up a std::vector<char> of 32768 bytes, converts the key to the code page, calls getPrivateProfileString with an empty default and converts the result back with codepage::toUnicode. That works, but it sits in one private helper tied to the "basBase" section. Any other caller that needs a full path or connection string would have to copy the buffer handling. So I am moving it into the private-profile header as a function that takes QString section, key and file path and returns QString.

readSetting then shrinks to one call. It no longer needs codepage.h or <vector>, and the profile implementation file needs <vector>. The contract comment says values are whole up to 32767 bytes and that a missing file, section or key gives empty text. Tests should pin down three things: a value longer than 127 bytes comes back intact, non-ASCII text round-trips through the code page, and a missing key or file yields an empty string.